The archive viewer's Check button and the command-line check each read the archive and check it against the game's limits on their own, with their own error handling. Both should run one shared check, so that they report the same warnings and the same reasons for failure.

Right now ArchiveViewer::CheckButtonClick calls readCheckedArchive on archivePath_ and passes the result to checkGameLimits with installation_. It wraps both calls in a catch-all and turns any exception into a line through userMessageOf. The check command does the same read and check itself, but it catches only UserError. Other front-end work is already moving into shared jobs that return plain results, such as collection through a collect job. So I want a check job, checkArchive, that returns a result holding the warnings, a failure text, and a read() test. Both front ends can then print from that result and stop catching exceptions themselves.

In the viewer, the warnings go into the result box first. If the archive was not read, the failure text follows. "No problems found." appears only when the read succeeded and the warnings list is empty. A failed read must never look like a clean archive. The CLI prints the failure to err and returns kExitFailed. Tests should pin three cases: an unreadable archive gives the failure text and no "No problems found.", a clean archive gives only that line, and a bad archive gives its warnings.